On the pupil's join screen, pressing Return only joins the lesson when the cursor is in the name field. Return in the lesson code or the teacher's computer field does nothing, so a pupil who fills the fields in another order has to reach for the "Beitreten" button. When a join is refused, a message appears but the cursor stays where it was. Return in any join field should act like "Beitreten", and a refused join should put the cursor in the field that needs fixing.

Today the constructor connects only txt_name's returnPressed to cmd_beitreten_Click, so Return in txt_code or txt_rechner does nothing. cmd_beitreten_Click checks for an empty trimmed name and puts a message in lbl_meldung. It then calls ctx.lessons->join with the code, the computer and the name, and on failure resets m_lesson and shows joined.error(). In neither branch does it move the focus. I will connect all three line edits to the same slot. That is simpler than a separate handler for each field, and it keeps one path for the button and for Return.

For focus, the empty name case is clear: txt_name gets it. A failed join is less clear, because the Status carries only an error text, and I don't want to parse it. lesson::isLessonCode from lesson/protocol.h lets me check the code locally. If the code is malformed, txt_code is at fault. Otherwise the computer address is the likely cause, but only if txt_rechner is visible, which it probably isn't in every setup. If it is hidden, I fall back to txt_code. I use Qt::OtherFocusReason because the focus move is programmatic.

The tests should be data-driven. Return in each of the three fields with a valid code and name should join, so lesson() is non-null and lst_klasse becomes visible. A blank name should leave the focus on txt_name, and a code that is too short should leave it on txt_code. Each refusal should also leave lbl_meldung non-empty.